When a parameterised test fails, gtest prints each case's parameter as an opaque dump of raw bytes. That makes it hard to see which aperture, maze, tone, band or stroke case broke. Failures should name the case in readable terms, such as tone, factor, grid size and cell size.

The structs behind our TEST_P suites, such as ApertureCase and MazeCase in this file, are plain aggregates with no printer. gtest falls back to dumping their object bytes, so a failure report says nothing useful about the input. The cleanest fix is a hidden friend operator<< inside each struct. gtest finds it through argument-dependent lookup, so nothing has to be declared at namespace scope. I'm choosing this over a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P. It touches only the struct, leaves the test names as they are, and needs only an explicit <ostream> include.

Each printer shows the fields that tell cases apart rather than every field. For ApertureCase that means tone and factor. For MazeCase it means columns×rows, cellSize and factor, and I leave the seed out here. The MazeCase in the plot tests is a different struct and prints its seed instead. The same treatment goes to the other suites' case structs. Expected-result fields such as aperture stay out, since gtest already reports them in the failed assertion. There is no behaviour to test. Checking one failure message by eye is enough.